On the local (SQLite) kind, table and column names that are SQLite keywords but not on the tool's own reserved list, such as ORDER, GROUP or TABLE, are written into statements unquoted. SQLite then cannot parse those statements. Tables that already have such columns should keep their rows through every structure change, and new names like WHERE or KEY should work.

Today SqlName quotes a name only when it is not plain or when IsReservedName says the kind reserves it. On the local kind that list has words like INT, but not SQLite's own keywords. So "TABLE" and "JOIN" come out bare on the local kind, while MS SQL brackets them. A table whose columns are named ORDER, SELECT or GROUP, created outside the tool, then produces ALTER and rebuild statements that SQLite rejects. I want SqlName, on the local kind only, to also quote any SQLite keyword. I do not want to widen IsReservedName, because that list is what new and renamed names are checked against. Widening it would refuse names the tool can in fact carry once they are quoted, such as WHERE or KEY.

Oracle and MS SQL output must stay as it is. The name test should pin the local column: TABLE, JOIN, order and GROUP quoted. ACTION is a SQLite keyword too, so on the local kind it should be quoted as well. ORDERS and SELECTSET stay bare, so the match has to be on the whole word, not a prefix. Matching probably has to ignore case, since lowercase "order" must be quoted as given. The header comment on SqlName needs to say this. The engine tests should run every change on a LEDGER table with keyword-named columns, and the editor test no longer expects ORDER to be refused.